Compacting the books runs the engine's full integrity check on the fresh copy, and on a busy year's books that check is slow. The compaction only needs to prove the copy was written soundly. Year-end should also stop checking a snapshot again once it is proven to hold the same bytes as a file that compacted successfully.

Today checkDatabaseFile always runs PRAGMA integrity_check. That check reads every page and also matches every index entry against its row. compactDatabaseFile calls it on the temporary VACUUM INTO copy before renaming it over the books. The expensive part, index-versus-row matching, finds nothing the compaction could have caused. The engine copies tables and indexes content for content, so a disagreeing index can only come from the books themselves. Finding that is the job of the full check on backUp and replace. I am adding a DatabaseCheck enum with two values. Full, the default, keeps existing callers unchanged. Pages runs quick_check. Compaction will ask for Pages. The header comment should say so and give the cost, a sixth of the time on a busy year.

Year-end currently ignores the bool returned by CompactDatabase. It always runs isProgramFile on the snapshot. Now it keeps that result and skips that check when the compaction succeeded, because the snapshot is the checked file byte for byte. When compaction fails, the snapshot is still fully checked. The tests need to pin down what each check catches. On a sound copy both checks pass. On a copy whose index definition was rewritten, Full fails and Pages passes. On a file with a table page overwritten, both fail. A year-end test on damaged books should show compaction failing, the snapshot being refused, and the documents left untouched.